The licence list, the holiday licence list and the licence picker each hand-write columnCount, data and headerData overrides to show their columns. The same switch-on-column and header-table boilerplate repeats across grids. Each grid should instead declare its columns once, so they are easier to read and keep consistent.

Today LicenceListModel derives from FieldQueryModel, inherits its constructor, and overrides columnCount, data and headerData by hand. Its header comment says it shows seven columns, two of them computed (BILGI, MAHCAD), and the state as "Açık"/"Kapalı". HolidayListModel and the picker's PickerModel follow the same pattern. The picker shows that a column is usually a header plus a field, sometimes a formatted date, sometimes a computed value such as a truncated name.

I plan to move all three onto a shared FieldTableModel that is driven by a table of column descriptions: a header, a field name, a date flag and an optional compute callback. The picker can use FieldTableModel directly with a constant array. LicenceListModel gets an explicit constructor that passes its column table, with BILGI, MAHCAD and the Açık/Kapalı state as compute entries. Its row accessors such as KAYNO and TEKSICNO stay as they are. A test should pin down, for each grid, the column count, the header texts, date formatting with null dates left blank, the truncation lengths, and the computed columns.